The per-texture editing state (the processing settings, the palette index and id, and the recipe id) sits as loose fields on the texture entry and on the saved project record. Every place that compares, copies or restores that state has to list each field by hand, so a field is easy to miss. The state should be handled as one value, so it can be compared and applied as a whole. Reload and project-apply behaviour must stay exactly as it is today.

Today a TextureEntry and a ProjectTextureRecord each carry settings, paletteIndex, paletteId and recipeId as separate members. applyTextureRecord checks each of them on its own to decide whether anything differs, and then copies them back one at a time. setTextureImage and recutSheet reach into settings.pixelSize directly, and applyLoadedProject reads paletteIndex to set the active palette. Adding one more piece of edit state would mean finding every one of these spots, and that is how drift creeps in.

I plan to group those four fields into a single `edit` member on both the entry and the record. applyTextureRecord can then restore them with one `texture.edit = record.edit` assignment. I will keep the difference checks as they are: settingsEqual on the settings, then the palette comparisons, and the recipe id grouped with exportEnabled and the mask check. The reason is that only settingsOrPalette, a changed mask or a changed processAsColor sets needsProcessing. A recipe or export change alone must not trigger reprocessing. Because of that, I can't collapse everything into one equality test on the whole group. Fields that are not edit state, such as exportEnabled, maskPath, processAsColor and autoPixelSize, stay outside the group.

Every reader has to move over: setTextureImage's auto pixel-size follow, recutSheet, the active palette selection, and the reload tests. Those tests now read edit.settings.pixelSize. They should still show that a settings edit survives a reimport while undo is kept. They should also show that a model with other materials keeps the pixel size on the texture whose name matches. Serialization and the undo code probably touch these fields too, so they still need a look.